Today lirva-sql only opens a database folder, so an administrator cannot run Oracle-dialect statements against the suite when it lives on a database server, whether that is PostgreSQL or the suite's Oracle server over ODBC. They should be able to point the tool at a server address and run statements there. They should also be able to create the suite's objects in an existing server database, as its owner, without putting the login into the address.

The parser in parseCommandLine knows only --db. If o.database is empty, it refuses with "--db PATH is required". The usage text describes only a folder, and --create means making a new folder. I want a second way to name the target, --server ADDRESS. It takes either postgresql://HOST[:PORT]/DATABASE or odbc: followed by a connection string or DSN, the same form the host program accepts. The option fills o.server. The two choices exclude each other, so I compare o.database.empty() with o.server.empty(). That one test catches both giving neither and giving both, and fails with "give either --db PATH or --server ADDRESS". The password and user defaults, including the environment password, stay as they are. That matters because the server login comes from --user and the password, never from the address.

The help text also has to explain what --create means on a server. It does not make a new database there. It creates the suite's objects in a database that already exists, as --user, the owner, who may then run everything. The code that actually opens the server and runs the create step lies beyond the parser and still needs a look, probably mirroring how the host registers the server driver and builds its parameters. Tests should pin down four things. Passing both options, or neither, gives the usage error. --create on a PostgreSQL address installs the suite. Statements then run in the Oracle dialect and commit. The login works through LIRVA_PASSWORD alone.